Pressing F1 always opens the help contents, even in windows such as the editor or the picture viewer that have a help page of their own. F1 in those windows should open their own page, and F1 in the main window should still open the contents, so users land on relevant help directly.

Right now MainWindow::execute handles MenuCommand::HelpContents by calling p.platform.help.showContents() no matter which window is active. F1 reaches that same command from every window, so the editor and picture viewer get the contents too. I want each window to say which topic it owns and have the command look at QApplication::activeWindow(). A window with its own help page gets that topic through showTopic, and any other window, or no active window at all, falls back to showContents. The alternative, wiring separate F1 shortcuts in each window, would duplicate the dispatch, so I'd rather tag windows with a property and keep one handler.

To test this, the GUI drill fixture here needs a recording help viewer in place of the absent platform's one. withMedia takes it as an extra HelpViewer& and puts it in Platform's help slot. The editor test can then check that F1 with the editor active records HelpTopic::Editor, and that with the main window active it records the contents.